Several working folders are probed by renaming them to the same probe name. When a run is cut short before the rename back, the leftover under that shared name is never put back, because nothing says whose it is, so a student's folder can end up stranded under an odd name. A leftover should go back to the folder it really came from whenever that can be told.

Today `probePath` checks for open files under the path, then renames it straight to `probeName`. When `renameBack` is set it renames it back and ignores any failure. Nothing records which folder was moved. The recovery side therefore refuses to put back a leftover under a name that more than one folder shares. My plan is to write a note beside the probe name just before the rename, using `noteProbedFolder`, and to drop it with `probedFolderBack` once the folder is back. That way the recovery can trust the note first and fall back to the one absent candidate. I prefer this to guessing from absent folders alone, because two folders can be absent at once.

Edge cases come next. If something already stands under the probe name, I write no note, so its existing note is not overwritten, and in that case I don't drop a note on failure either. A failed note that cannot clear an older note returns a failing status, and the rename is then skipped. If the rename fails, I drop the note. After renaming back, I drop the note only when nothing is left under the probe name, so a leftover that stays keeps its note. Tests should cover a cut-short rename being recovered to the noted folder, and a taken probe name whose old note survives.